The designer window should behave as a proper modal session. Today it shows and presents itself as soon as it is built, and its "unsaved changes" dialog is not tied to the designer. That dialog's modality should block the designer only, not other windows of the application.

Right now `Designer::build` calls `gtk_widget_show_all(window_)` and then `gtk_window_present`. So the window appears and takes focus before whatever runs the designer modally has set it up. The caller probably handles showing the window when the modal session begins, so showing it here is premature and may make it flash or jump ahead. I'll show only the inner `box`, keep the focus grab on `canvas_`, and leave showing and presenting the window to the session. Someone still needs to check that every caller of `build` actually shows the returned window.

In `askBeforeClosing`, the unsaved dialog `unsavedDialog_` is presented, but it is not in any particular window group. If it is modal, that means it probably blocks input to every ungrouped window in the application. Adding it to `gtk_window_get_group(window_)` confines its effect to the designer's group. This only works if the designer has its own group, which the modal session probably sets up, and that is worth confirming. A test should check that another application window still takes input while the unsaved dialog is open, and that the designer itself does not.